The update check's tests do not cover a release feed that answers with a redirect. Following it could fetch a feed from somewhere other than the configured address. A redirect should be reported as a bad answer, like any other non-200 status, and not recorded as a completed check.

The test BadFeedsAreReportedAndNotRecordedAsAChecks runs a table of canned server answers, each a status, headers and body, against an expected error message. It covers a 404, a non-JSON body, an invalid version and a non-https release page. It has no case for a 3xx. If the network layer follows redirects by default, a 302 with a Location header would quietly fetch whatever is there. The controller would then judge that content instead of the feed it was told to read.

I am adding a 302 case with a Location pointing at server.url("/moved.json") and an empty body. The expected message is "The release feed answered with status 302.", which matches the wording of the 404 case. The test server probably answers requests in sequence. So if the redirect were followed, the next queued answer would be consumed, and the case would fail visibly instead of passing by accident. I still need to check whether the controller's request turns redirect following off. If it does not, it needs that change too.